The editor repaints its curve by first copying the whole saved background back onto the target bitmap, even when nothing has touched that bitmap since the last repaint. It should copy back only what the last repaint drew over. That is only correct if the drawing layer can say reliably whether a bitmap's pixels may have changed in between. It must also be possible to read a DC's pixels without this counting as a change. When no such answer can be trusted, the editor must be able to tell, so that it falls back to the full restore.

Today every drawing call in the GDI layer builds its surface through MakeSurface. That function skips the shared stock bitmap and otherwise hands out a writable pointer into the selected bitmap's pixels. GdiGetDCPixels and GdiGetBitmapPixels also hand out writable bits. Nothing records that a write happened, so a caller cannot tell a target left alone since its last repaint from one that the window, a text call or raw pixel access has drawn on. The editor therefore has to restore the whole background each time.

I want a per-bitmap write stamp taken from one process-wide atomic counter, so that no two bitmaps ever share a value. MarkWritten bumps it in MakeSurface, in NewBitmap and wherever writable pixels are handed out. The stamp belongs to the bitmap and not the DC, because a bitmap can be deselected, drawn on elsewhere and selected back. I also considered hashing the pixels and a per-DC dirty flag. Hashing costs a full pass, which is exactly what I am trying to avoid. A flag needs someone to clear it, and it says nothing once bitmaps are swapped. Starting the stamps above zero leaves zero free to mean "no stamp to trust". Relaxed ordering is enough because only distinctness matters.

Zero has to come back for a null DC, for a DC holding the stock bitmap, and for a DIB section. CreateDIBSection gives the caller a raw pointer that writes at will, so it gets a dibSection flag and never reports a stamp. Reading needs its own path that hands out const pixels and does not stamp, and that path fails on the stock bitmap. GetPixel must also leave the stamp alone. I need to check that it does not build its surface through MakeSurface, or the editor would lose its shortcut on any read. BitBlt with no source and a raster op such as WHITENESS still goes through a surface, so it counts as a write, which is right.

On the editor side, DrawCurve and LayOnMarked collect the boxes they lay on. DrawCurve returns false when the curve went on through the keyed blit instead. Before trusting the stamp, the repaint also has to check view range changes. The test fixture's fresh picture copies viewStart and viewEnd, so comparisons stay fair.

The tests here pin the contract down. A new memory DC has a nonzero stamp that reads keep. SetPixel, a fill, a text, a blit and handing out writable pixels each change it. A second bitmap never repeats the last value. Zero comes back for null, for the stock bitmap and for a selected DIB section, and a read of the stock bitmap fails.